The TEM.ATU splash test only ever ends by the user closing the splash window. Deactivating it, when the user switches to another window or program, also ends the splash in practice. The test should cover that path too, so that the one-time conversion is still checked when the splash goes away that way.

Today the TemAtuRunsTheConversionOnceAndGoes test loops over several runs. In each one it checks the splash's two texts, closes the window with CloseWindow, waits for the thread to finish, and asserts the conversion count and whether tem.atu still exists. The headless driver has no way to simulate focus moving elsewhere. Because of that, the path where the splash ends on losing focus is never tested here.

I am adding Deactivate to the driver. It mirrors the window and posts UserEvent::Deactivated, the same way CloseWindow posts Close. In the third run (run == 2) the test deactivates the splash instead of closing it, and the other runs keep closing it. The existing expectations stay the same for that run: exactly one conversion, and tem.atu gone. That pins down that deactivation finishes the splash just as closing does. A separate Qt smoke test checks the real front end. Showing a window must not trigger LoseFocus, but starting another procedure must.